A lone polygon that stands alone in its group gets answered directly only if it has 64 vertices or fewer. Past that, it goes through the full engine even when it is convex and the engine would return it unchanged. Large convex rings, such as finely approximated circles, are common, and sending them through the engine is wasted work. They should take the direct path too, and the result must stay identical to the engine's output.

Right now `split_boolean` answers a group directly when it is one polygon with no holes whose ring passes `is_plain_ring`. That predicate rejects any ring with more than 64 vertices before anything else runs. The cap only exists because the general test compares every pair of edges, which is quadratic. The convex branch (`is_strictly_convex` plus its distance checks) is linear, so the cap is needlessly blocking large convex rings. I'll move the size check below the convex branch. Convex rings of any size then qualify. Non-convex rings still stop at 64 and still get the pairwise check.

"Plain" no longer describes what the predicate checks. The real criterion is that the engine keeps the ring unchanged apart from orientation and start point. So I'll rename the pair to `engine_keeps_ring` and `engine_form_of_kept_ring`, and update the constants and comments. In this file that means the call site and the function comment. The ±2^40 coordinate bound stays as it is, since it protects the 128-bit products.

For tests, the random scene should sometimes produce polygons with 65 to 300 vertices, some of them stars (non-convex), so both branches past the old cap get exercised against a whole-engine run. Fewer seeds keep the test's runtime in check.